Every view controller keeps its own file-local copy of the text colours as raw decimal constants: the gold heading colour, white, grey and the row-text colour. The same gold value is spelled out over and over, and some copies have slightly different names, such as kGold and kHeadingColour. A palette change means hunting down each copy and risking drift between screens. The shared UI colours should be defined once and used by name from every screen.

In the track info controller, the anonymous namespace defines kHeadingColour as 1621479 (commented as gold, red 231, green 189, blue 24) and kGrey as 8421504. It then feeds these into the textColor of the heading descriptor and the three radio-mark buttons. The stations, categories, search, ban, prompt and create-account controllers each redeclare gold and, depending on the screen, white (16777215), the row-text colour (11971494) or a grey written in hex (0x00A0A0A0). The values match by convention only, so nothing stops one screen from drifting. I want a single ui/OVColour.h header with named colours, Gold, White, Grey, RowText and Secondary, that every controller includes. I am not adding a per-screen helper or moving colours into the resource system, because the descriptors just need compile-time values in their designated initializers.

Naming needs care. The create-account form's 0xA0A0A0 is not the same value as the track info kGrey (8421504, which is 0x808080). So it gets its own semantic name, Secondary, and is not folded into Grey. Otherwise one of the two screens would quietly change its look. The new constants have to stay usable in constant initializers of the static kControls arrays, and they must convert cleanly to textColor's type, so constexpr values are the natural fit. A test should pin each named colour to its old value, Gold to 1621479, White to 16777215, Grey to 8421504, RowText to 11971494 and Secondary to 0xA0A0A0, so the refactor leaves every screen's rendering unchanged.